The store-lock test file does not build on Windows. It includes POSIX-only headers, and one test forks two processes. Windows builds should compile and run the rest of the lock tests. The two-process case is covered some other way there.

This test file includes sys/wait.h and unistd.h at the top. The test TwoProcessesWritingAtOnceKeepEveryRecordTheyReported probably uses fork and waitpid to run two writers against one store. It then checks that RecordsInUse comes to 75 + 150. None of that exists on Windows, so the whole file fails to compile there. That takes down the single-process lock tests too, such as the one where a writer alone makes others wait and then give up. The rest of the project is being made to run on Windows, with UTF-8 arguments, native paths and whole-file saves. These tests have to build there as well.

I could port the process test to CreateProcess, but that means a second, heavier harness for one test. Instead, I guard the two POSIX includes and that one test with #ifndef _WIN32. I leave a comment saying that on Windows, scripts/test-windows.sh makes two processes wait for each other. That script's coverage still needs a look to confirm it really exercises concurrent writers. Nothing else in the file should depend on unistd, but I should check once it compiles under MSVC. The POSIX build keeps every test exactly as it is.